When the local application file has a mistake the format still accepts, nothing says so. A mistyped module key such as `urlpattern` or `Type` is dropped silently, and a module left with no URL patterns loads but no request can reach it. Such mistakes should be named at warn, with the key, module, application, version and file. The module should still be read, and a correct file should produce no warning.

ParseApplicationYaml accepts a local file whose module maps carry keys it does not know, and modules with no `urlpatterns`. Both pass quietly, and the operator only notices when requests go nowhere. I want the parser to warn about these instead of refusing them. The format tolerates them and existing files may rely on that, so a typo should not stop the whole file from loading. The scheduler side is getting the same check in its file parser, but its message wording differs. For this reader I keep to the "module: m application: a version: 1 file: pub/vandscheduler/application.yaml" form. The file name is probably fixed here, so the parser can put it in the message itself.

Key matching has to be case-sensitive. `Type` is unknown, while `type` and `vmArgs` are known. One module can produce two warnings: an unknown key and no patterns. The key warning comes first, so the order is fixed. An empty pattern list probably belongs with a missing one; I need to check how this parser treats `[]`.

The test captures warn-level entries and compares the whole list exactly. It covers `urlpattern` in place of `urlpatterns` (two lines), `Type` in capitals (one line), and a fully known module (no lines). In every case it also checks that the single module is still parsed.